One line in the LZW decode test for hand-made code streams runs past the column limit the formatter enforces. It is the empty-image check with the trailing "// empty image" comment. It should be wrapped to match the rest of the test code, which is being brought in line with the formatter, so formatting checks pass cleanly. Behaviour must not change.

In HandMadeCodeStreams, the expectation that decoding raster_data(2, plain_lzw(bytes(8, 1), 2)) with a zero width and a height of 5 returns lzw_status::decoded sits on a single line with its trailing comment. That pushes it past the column limit. The fix is purely a reflow. I break after the `.status,` argument and put `lzw_status::decoded); // empty image` on a continuation line aligned under the opening parenthesis, which is where clang-format places it. I keep the comment rather than moving it above the call, so the line stays recognisable and the test reads the same as before.

Other test files are being tidied in the same sweep, for example by qualifying `::testing` and reflowing long expectations. The arguments and the expected status stay exactly the same, so no test outcome can change. Running the formatter check over this file should confirm that nothing else needs to move.